When I switch to a subclass whose axle count is missing or below two, the panel stops updating partway: the constraint rows, the reclassification fields and the vehicle drawing still show the previously selected subclass, and anything I type there is stored into the new one. A file claiming an absurd axle count also drives the panel past the real axle limit. Separately, Copy still copies whatever the subclass number field parses to, even when that field is red ("04" copies subclass 4). Every part of the panel should always show the selected subclass, and nothing should act on a number that names no listed subclass.

Today on_comboBoxSubclasses_currentIndexChanged reads lineEditNumOfAxles as an unsigned number and, below 2, resets the axle rows and returns early. Everything after that point (the constraint rows, the reclassification targets and redrawVehicle) is skipped, so those widgets keep the old subclass's contents while their edits write into the new one. When the count is 2 or more it goes straight to fillAxleRows with the raw value, unbounded above, so a file's count beyond Subclass::MaxAxles is used as is.

I want one straight path. I read the count through a helper clamped to MaxAxles, which remarkAxleDistances and applyUnits also need in place of their own reading of the field. Below Subclass::MinAxles, which replaces the local minimum constants, I still reset the rows. Otherwise I first make exactly n - 1 rows visible, creating missing ones and hiding extras, then fill them. Hiding rather than trimming matters: merely showing a subclass must not take entries from its lists the way lowering the count does. After that the axle sums, constraint rows, reclass fields and drawing always run, and redrawVehicle clears the views when the subclass cannot be drawn.

For the number field I make currentSubclass return nothing while lineEditSubclass is red, since a red "04" reads as 4 but names nothing on display. That forces an ordering change in on_lineEditSubclass_textChanged: the field must be marked valid before setCurrentIndex, because the display it triggers probably goes through currentSubclass and would otherwise still see red. on_buttonCopy_clicked then takes its source from currentSubclass and copies that object, which covers both a deleted source and a red field in one check.

Tests should pin down: switching from a five-axle subclass to one with no or one axle updates constraints, reclass fields and the drawing; a count above MaxAxles shows only MaxAxles rows; switching to a subclass with fewer axles hides rows without shortening its distance or weight lists; "04" in the number field makes Copy do nothing; and typing a valid listed number selects and fully displays that subclass.